The script operators only understand Empty, Boolean, Integer, Long, Double and String, so arithmetic, negation, Not and comparison on Byte, Single and Currency values fall outside the kind rules. The language, with CByte, CSng and CCur, needs them to behave as it specifies. + - * should keep the wider kind along Byte, Integer, Long, Single and Double. Currency should win for + and -, but * with a Double or a text should give a Double. Division of Single-ranked operands should give a Single. Negating a Byte should give an Integer, Not on a Byte should stay a Byte, and two Currency values should compare exactly.

Today the operator code has its own small ranking: a Rank enum of Integer, Long and Double, an Operand holding a double plus a rank, and ToOperand, which maps Empty, Boolean and Integer to Integer rank and a text to Double rank. Null gives InvalidUseOfNull. Arithmetic takes the maximum rank. A Double rank goes through real::Add, Sub or Mul and CheckedDouble. Anything else is done in int64_t and passed to WholeResult, which picks Integer, Long or Double by range. Divide always gives a checked Double, and Compare orders non-text values by number().

The new kinds break all of this. A Byte, Single or Currency has no case in ToOperand. A Currency squeezed through a double would lose exactness, because its scaled counts near the ends of the range share a nearest double. The conversion and builtin code also now needs the same ranking, for example to widen or negate results, so keeping it private to this file would mean duplicating it. I move Rank, Operand, ToOperand, WholeResult, ToWhole and WholeOfRank into a shared operand-rank header and include it here. The shared Rank gains Empty, Byte, Single and Currency, and it has to order Currency above Double so that std::max of the two yields Currency. WholeResult there still needs a look so it also widens a Byte result to Integer, then Long, then Double.

Plain std::max is no longer the whole rule, so I put the choice in ArithmeticRank. When the higher rank is Currency, the result is Currency, except for * where the lower operand is Double, which gives Double. A text probably arrives with Double rank, as ToOperand gives it today, so a text times a Currency is a Double too. When the higher rank is Single, the result stays Single only if GivesSingle allows it, otherwise Double. That is probably the Single-with-Long case the language widens. A pair of Empties becomes Integer. A Currency result skips the double path entirely. CurrencyArithmetic converts both sides with ToCurrency, which keeps a Currency's count and rounds anything else to four decimals, or fails with 6. It then calls currency::Add, Subtract or Multiply on the counts and only assigns left on success, so an overflow leaves the operand untouched and returns the error. A Single result is computed in doubles and finished by SingleResult, which probably relies on SingleOrWider's widening past the float range.

Divide keeps its DivideFailure check. It then picks SingleResult or CheckedDouble by GivesSingle on the two ranks. Compare gains a branch for two Currency values that compares the raw int64_t counts. A mixed Currency and Double comparison still goes through number(), which I accept.

Negate gets three new cases. A Byte becomes an Integer of its negation, since -255 cannot stay a Byte. A Single negates as a float. A Currency uses currency::Negate, which can fail at the bottom of the range. Not on a Byte complements within eight bits and stays a Byte. The other kinds keep the existing default path through a Long.

Tests should cover several cases. Byte + Byte overflowing into an Integer. Currency + Double giving Currency, and Currency * Double giving Double. Currency arithmetic that overflows gives 6 and leaves left unchanged. Single * Long widens to Double. Single / Single gives a Single. Two Currency values at the range ends differ by one count and still compare unequal. Negating the smallest Currency fails, -Byte is an Integer, and Not of a Byte is a Byte.